We are adding posterior sampling of parameters, and it needs to run many model trials side by side, just as the fitter does. Today the machinery for running a batch of trials in parallel is buried inside the fitter, along with its handling of cancels and events and its rule for how many threads "0" means. The fit summary's lines about observations and runs are also locked inside one function. Other features should be able to run trial batches and report runs the same way, without copying this code, and fits must behave exactly as before.

For more than one thread, the fitter's EvaluateBatch does several things in order. It checks the observer for a cancel and builds an atomic flag from cancelled_. It then calls RunSideBySide, which grows runners_ to the thread count and gives every runner a processEvents hook. That hook forwards events and polls for cancel only on the thread that started the fit, whose id is caller_. The trials run in a tbb::task_arena with a parallel_for, using a simple partitioner and grain 1, and each worker takes the runner that matches its arena slot. Afterwards the outcomes are counted and taken in point order, so the fit is the same for any thread count. The default thread count, all the hardware cores when threads is 0 or less, is also computed right in the constructor.

The posterior sampler needs the same thing: points in, outcomes out in order, with cancel and events handled on the caller's thread only. Copying RunSideBySide into it would leave two arena loops and two cancel schemes that could drift apart. So I want a shared batch runner next to TrialRunner in the trial code, plus one place for the thread-count rule, and the fitter should become a client of both. The fitter keeps what is specific to fitting: turning a point into parameter values with Values, the counting, marking missed observations as Failed, and the take callback in point order.

In the fitter, I create the batch lazily on the first multi-threaded batch, sized by threads_, and keep it for the whole fit so its runners are reused the way runners_ were. Its event hook just calls observer_.ProcessEvents. Its cancel poll returns cancelled_ or observer_.CancelRequested(). That stands in for the old pre-check that set cancelled_ before a batch: if an earlier batch was cancelled, every point that the caller's thread takes comes back Cancelled without a run. I convert all points with Values up front because the batch takes value lists, not raw vectors. After the batch, the same loop as before sets cancelled_ on any Cancelled outcome and counts the rest. The one-thread path before it stays as it is, taking each trial as soon as it ends.

There are edge cases to keep. The batch must poll cancel on the caller's thread before each point as well as between steps, so that remaining points become Cancelled rather than run. It should skip calling the observer again once its flag is set. If a batch has fewer points than threads, it should make only as many runners as it needs. It must still handle a single-point batch, even though the fitter normally routes that case elsewhere. The batch holds references to the context and objective, which the fitter owns for the fit's whole lifetime, so that is fine. Passing the already-resolved threads_ back through the thread-count rule changes nothing, because the value is positive. The atomic, thread and tbb includes move out of this file.

Separately, the sampler will report observations used, observations left out, runs and failed runs just as a fit does. I pull those lines out of FitSummaryText into a helper that takes the four numbers, and FitSummaryText joins the two objective lines to it with a newline. The text must not change by a single character.

Tests should pin down several things: a fit gives identical results with 1, 2 and several threads; a cancel requested mid-batch leaves later points Cancelled and stops the fit; the batch runner returns outcomes in point order whatever the thread count; and the fit summary text is unchanged, including the "left out" and "failed" parts.